When pcx2png converts several files and some go wrong, the exit status is just the largest code seen. A warning that carries a larger number can therefore hide a real failure. With one file that is not a PCX and another whose pixel data is truncated (filled with black), the batch exits 6, the truncation warning. A script checking the status never learns that a file failed outright. A failure should outrank any warning, with the same result at every `-j` value.

Today each input's result code is combined by keeping the numerically highest. That only works if numbers rise with severity, and they don't: "not a PCX file" is 3 while the truncated-pixel-data warning is 6. In the batch with a good a.pcx, a non-PCX b.pcx and a c.pcx cut off after the first row, the run exits 6. Renumbering would be the smallest edit, but the codes are what callers already test for one file, so changing them breaks users. Instead I'll keep the numbers and combine by rank: any failure beats any warning, and a warning beats success. That mix must then exit 3. I still need to settle how two different failures rank against each other, and check that the combining step in the batch code, probably next to where workers report back, uses the same rule for serial and parallel runs.

The tests should pin exactly that. The several-inputs test is renamed to say the worst failure wins rather than the worst code, and it now expects 3. The stderr text stays the same: both per-file messages, in input order. The parallel test runs each `-j` value and must also expect 3, so that the order workers finish in cannot change the status or the messages.